Several source files in the backup and restore code do not match the project's formatting style. Some lines run past the column limit, and some string concatenations are laid out differently from what the formatter produces. I want these files brought into line with the formatter so its check comes back clean, with no change in behaviour.

In this file, SafetyCopy builds its folder name on one line that goes past the column limit. In QuickBackup, the verification message has two adjacent literals, "le\xED" and "dos…", sitting on a single line, and the formatter wants each on its own line. That split is there on purpose and has to stay. The character after \xED is a hex digit, so merging the two into one literal would let the escape swallow it and change the byte written to the verification file. I am only re-wrapping. I am not rewriting the escapes or joining strings.

The same treatment applies to the other files: the help text constants, the utilities tab, the media backup writer and the command-line runner. Wherever a long signature, a brace initializer or a string continuation exceeds the limit, it gets re-wrapped the same way.

Nothing here should change what the program does. The concatenated strings are byte-for-byte the same, and apart from the new OnOneDatabase helper in the command-line runner, no logic moves. The existing tests that check the verification line and the restore messages should pass unchanged. The one thing worth pinning down is that the exact bytes of the strings split around hex escapes stay as they are.